The quoted-string readers handle a `\x` escape inconsistently. They look ahead one byte at a time, so how much input the escape takes depends on what follows it. A lone digit before the closing quote leaves the quote to end the string. When the input runs out right after `\x`, or after one digit, the partial escape is quietly kept as text. I want `\x` to always take exactly the next two bytes, and input that ends before two bytes are available should be reported as an escape error (or `false` for the Try reader), not accepted.

Today `decodeHexEscape` peeks at `*buf.position()` and advances only while it sees hexadecimal digits. A non-hex first byte leaves "\x" in the output. One hex digit followed by anything else leaves "\x" plus that digit, and the next byte is left alone. So in `'\x4'` the quote still closes the string and the value is `\x4`. At end of input, `'\x` and `'\x4` are accepted as text, and for the unterminated case only the closing-quote error appears. The width of the escape depends on its contents, and a truncated escape is never reported.

I'll make the function read two bytes unconditionally with `buf.read` and return a bool. If both bytes are hex digits, they become one byte through `unhex2`. Any other pair is appended after "\x" as written, so no text is lost. If fewer than two bytes remain, it returns false, and `parseComplexEscapeSequence` turns that into `escapeFailure<ReturnType>(-2)`. That gives a distinct code from the existing -1 and keeps the throwing and Try variants in step.

I could have kept the peeking and just reported the end-of-input cases. That would leave the escape's width depending on its contents, which is the part that surprises people. Turning every non-hex pair into an error would reject input that is accepted today, so I keep it as text.

The tests should pin down several cases:
- `'\x4'` now swallows the quote and ends with the closing-quote error, with the value `\x4'` and cursor 5.
- `'\x4'z'` reads as `\x4'z` with cursor 7.
- `'\x'` and `'\x4` both fail with error code -2 and cursor 4.
- The Try reader returns false on `'\x4`.
- Valid escapes such as `\xfF` and the non-hex pair `\xg1` keep their current results.